The lab feed works out a channel's numeric value on its own, and it does not match what the window shows. It accepts either '.' or ',' as the decimal separator whatever the locale is set to, and it has its own rules for overloads and blanks. So the published "value" can be a number where the data sheet, graphs and gauges see no number, or the reverse. Each channel's published value should be exactly what the run judged that reading to be, under the same locale separator the window uses, so that subscribers and the screen never disagree.

Today `SampleJson` builds each channel through `channelJson(line)`, which calls `ReadingNumber`. That function takes the field from `LineValue` and turns every ',' into '.'. It treats anything containing "OL" (once the dots are removed) as an overload and accepts only digits, sign, '.', 'e' and 'E'. It then parses with the C locale and rejects values that are not finite. This is a second parser beside the one the window uses: the gauge runs `ClassifyValue`/`NumValue` on the field, and those follow the configured decimal separator. With the separator set to '.', "DC  1,244V" becomes 1.244 on the feed, but the window probably does not read it as a number at all. Any future change to the value rules would also have to be made twice.

I could teach `ReadingNumber` to look at the locale separator. That still leaves two parsers that can drift apart. The better fix is to judge each line's value field once, where the sample enters, and have every listener read that judgement. `TSample` moves out of the acquisition header into a base header so that the feed, the data sheet and the views can all include it. It gains an array of four `ValueJudge`, one per channel, filled by a function that judges all four lines. `channelJson` then takes the line and its judgement, and the number it publishes comes from the judgement (through `SampleNumber`), not from the text. `ReadingNumber` goes away, along with its declaration.

The other consumers have to move with it. The main window should pass the whole sample to graphs and gauges and hand it to `frmData->AddRow`, instead of spreading it into strings. The data sheet gets an `AddRow(const TSample&)` that folds its summary from the judged values. The gauge's `ShowSample` gets an overload taking a sample. The string overload remains and judges the field itself with `JudgeValue` when no judgement is supplied, so its callers keep working. Someone has to call the judging function before a sample goes out. The run probably does this where it builds the sample, and I need to check that no path skips it.

Edge cases. With ',' as the separator, "1,244" is 1.244 and "O,L" is still an overload. With '.', "1,244" becomes null, which is the behaviour change this task is about. "1.2.3" must stay null. The graph probably plots it at 0, but it is no reading. Blank and empty lines, "--.--", "1 2", "inf" and "nan" must all stay null, and "1.2e-3" must still parse.

The test should go through the real path: set the separator, fill `Main`, judge the sample, serialise it, and read `main.value` back from the JSON. It should check both whether the value is a number at all and the value itself. Each case carries its own separator, so the comma and dot readings of the same line are both pinned. The separator is global state, so the test must reset it at the end or it will leak into other tests.

The existing JSON test builds a sample by hand. It now needs to judge that sample before serialising, otherwise every value would come out of default judgements and no longer reflect the lines it sets.